The query string store is one hidden global that reads its items straight from the QUERY_STRING environment variable. Some getters quietly reload it, and others do not. A request cannot own its items, two stores cannot coexist, and the tests have to set and unset real environment variables to drive it. I want each request to hold its own store of query items, filled from query text the caller provides. The getters should only read that store and never load it. The store should free its items when it goes away or is replaced, and it should be movable.

Today the store lives in file-level statics: an `items` array of up to `MAX_QUERY_ITEMS` owned heap copies, an `itemCount`, and an `isLoaded` flag. `LoadQueryItems()` empties the array and calls `getenv("QUERY_STRING")`. It splits the text at ampersands, cutting any piece before an ampersand to `MAX_QUERY_ITEM_LENGTH`, and sets `isLoaded` only when at least one item was found. `QueryItemAt` reloads whenever `isLoaded` is false, but `QueryItemCount` never does. So the answer depends on which getter runs first and on what the environment holds at that moment. The old test `GettersLoadWhileNoLoadHasFoundAnItem` exists only to pin that asymmetry down.

The cause is that the store is global and reaches into the process environment. I could keep the global and add a setter for the text, but that still allows only one store per process and keeps the hidden reload. Instead I'll make the store a value type, `QueryItems`, holding the same fixed array and a count. `LoadQueryItems` will take the store and a `const char*` query, and `QueryItemCount`, `QueryItemAt` and `QueryOption` will take a const store. Lazy loading goes away completely. A store that was never loaded simply holds nothing, and `isLoaded` is no longer needed. The `getenv` call leaves this file, so reading QUERY_STRING becomes the caller's job.

Ownership has to be explicit now that stores are objects. The destructor calls `Empty()`, which frees each held slot and resets the count. Copying must not be possible, because two stores would free the same pointers. Moves should work so that a request can be built and handed around. Move assignment first empties the target, then takes over each pointer, nulling it in the source and setting the source's count to zero. A self-move check keeps a store from freeing its own items. The move constructor can simply delegate to move assignment, since a fresh store starts empty. `StoreItem` becomes the member `Store`, and the splitting logic stays as it is, only with the count read from the store.

The edge cases stay as they are. A null or empty query returns 0 and leaves the store empty. A load that finds nothing still empties a store that held items before. The `MAX_QUERY_ITEMS` cap and the per-item cut-off are unchanged. `QueryOption` with a null name still gives null. Positions below 1 or above the count give null. Option values still point into the stored items.

Other code has to follow. The entry code will read options through `QueryOption(request.queryItems, ...)`, so `Request` needs a `queryItems` member. Something has to fill it from QUERY_STRING when the request starts, probably in the server-input code, and that call site still needs a look. Every other caller of the old no-argument getters has to be found and given a store too, and the header must declare the class and the new signatures.

The tests drop the environment helper and build a local store per case, which also lets them run without touching process state. I want them to pin down several things. A never-loaded store reports no items and no options. Loading a second store leaves the first one's items intact. Reloading the same store replaces its items, and an empty load clears it. A moved-from store is empty, while the destination, including one that already held items, ends up with exactly the moved items. Repeated reloads of 255 wide items should show under the leak checker that replaced items are freed.